The numerology result window keeps only the computed numbers and builds its printed report from whatever text sits in its six description boxes at that moment. If a box's text has been changed, the report no longer matches the reading. The window should keep the whole reading, meaning the input, the result and its descriptions. The report should come from that reading and not from what the boxes happen to show.

Today frmKabbalahNumerologyDisplay stores only a NumerologyResult in result_. It offers DescriptionTexts(), which reads the six boxes back with CR LF breaks, and the report is probably assembled from those box texts. The main form also validates, captures and computes inline before handing over only the result. So the window has no record of the input or of the descriptions it was given. I will route the main form through one reading step that validates, captures the input, computes and describes. The display receives that whole value, keeps it in shown_, and exposes ShownReading(). Result() stays as a view onto shown_.result. I also drop DescriptionTexts() so nothing can build the report from box contents again. Print then needs to pass shown_.result and shown_.descriptions to BuildNumerologyReport. That part of the source file still needs a look. A refusal from validation still goes through Accepts and returns early, as it does now.

The test opens a JOHN SMITH reading with year 1980 and checks that ShownReading() holds that input. It also checks that its result and descriptions equal an independent ReadNumerology call. Then it overwrites txtDescriptionMoneyNo with other text, prints, and requires the report runs to equal BuildNumerologyReport built from the expected reading. That proves the edited box does not leak into the report.